The game session owns the tag dispatcher and sends everything the tags ask for to one monolithic receiver interface. A tag only reaches its natural owner through a forwarding layer. The main window, the chat panels and the parts object each handle part of the tag traffic, but none of them can receive its own tags directly. The session is wanted to drop ownership of the dispatcher and use one it is handed. Each kind of tag should go to its own small receiver side, with method names that say what the receiver does. The test recorder has to follow and keep recording the same log lines.

Today game_session holds a tag_dispatcher by value and takes a single tag_receivers reference at construction. In the test header, recording_receivers derives from that one interface and overrides everything, including channel_divert, channel_undivert, config_command and identity_changed. The main window has to implement the whole interface or forward into pieces such as chat_panels, whose methods carry names like channel_window_set_divert_channel. The aim is for each owner to implement only its own side: zorv_mw takes window_tags, main_window_parts takes sound_tags, and chat_panels takes the divert, hint and fkey calls.

So tag_receivers becomes a bundle of references to the separate sides: display, map, status, chat, window, sound, ping and config tags, plus config_save_request. The dispatcher moves out of the session. The session takes a tag_dispatcher reference, and the main window owns the dispatcher, declared late among its members. I keep the dispatcher outside the session, not the session building it from a bundle, because the dispatcher needs the session as its routing state. The session uses the dispatcher only once text arrives, so the dispatcher can be constructed after the session.

That ordering is the delicate part in the test fixture. In recorded_game I declare the dispatcher after the session. The session is initialised with a reference to a member that is not yet constructed, which is fine as long as it only stores the reference. The dispatcher is then built from receivers.sides() and the session. The recorder inherits every side and hands *this for each of the nine slots. Its overrides are renamed to start_channel_divert, stop_channel_divert, config_cmd_process and request_config_save. The log strings stay exactly as they were ("channel divert", "channel undivert", "config", "identity changed"), so existing expectations still match.

The tests should pin down that routing is unchanged. Each tag kind should still produce the same log line through the external dispatcher. They should also confirm the session does not touch the dispatcher during construction, since the constructor runs before the dispatcher exists. The game_session constructor needs a look to confirm this.